On Debian, the forms that name MS Sans Serif and Tahoma always get a generic substitute sans font, even when fonts-wine is installed. That package ships metric-compatible copies of these faces, but fontconfig does not list them. Where those files are present, the forms should use them so text lays out as intended.

Right now InstallFontSubstitutes runs once per process and maps MS Sans Serif, Tahoma and Arial to a list of substitutes: Liberation Sans, Arimo, DejaVu Sans Condensed, then DejaVu Sans. Qt only knows the fonts fontconfig reports. The Wine copies under /usr/share/wine/fonts never reach it, so the forms never get the real metrics. I'll add a small LoadWindowsFonts(folder) that registers ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf through QFontDatabase::addApplicationFont. Any file that is missing is skipped. The function returns how many faces were added. Taking the folder as a parameter keeps it testable, with InstallFontSubstitutes passing kWindowsFontFolder.

Order matters. Loading has to happen inside the one-time initializer, before any font lookup, because a font added later makes Qt read the font list again. Once the real families are registered, the existing substitutions only take effect where a face is still missing, so Arial still falls back to Liberation Sans. A test should check that an empty folder or a missing folder yields 0. A folder holding copies of the files should yield the count of faces that loaded.